Weighted-literal constraints pay too much on every wake. Each propagation call checks whether a choice point has been set since the last wake, and it does this through an out-of-line call even though the answer is almost always "no". The fast delta scan in `lostValues` also reads the removed values, removed ranges and old bounds through the variable one accessor at a time. On large search trees this overhead adds up. I want the common no-new-choice-point case and the delta read to cost as little as possible, with exactly the same results: the same lost values, in the same order, and the same restore behaviour.

Right now `enterChoicePoint` is an ordinary member function. It fetches the manager's stamp, returns early when the stamp equals `_currentStamp`, and otherwise records the stamp, clears pending values, builds a restorer and registers it as a grouped reversible action. Nearly every call takes the early return, yet each one still makes a full call. I'll split it. A small inline `enterChoicePoint` does only the stamp compare. A separate out-of-line `startChoicePoint(stamp)` does the rare work. Passing the stamp avoids reading it twice, and keeping the heavy part out of line stops the inlined body from growing at every call site. The header declaration becomes `inline` and gains `startChoicePoint`, keeping it protected.

There is a catch. `enterChoicePoint` is defined inline in this source file, so every caller has to be in this translation unit. Because it is protected, subclasses elsewhere may call it. I still need to check all callers. If any sit in other files, the definition has to move into the header, or those files will fail to link. The inline definition also has to come before its first use here, or at least be visible to the compiler where it is used.

In `lostValues`, the plain-words path walks `getRemovedValues`, `getRemovedRanges`, `getOldMin` and `getOldMax` on the variable. I'll fetch the int event handler once with `getIntHandler` and read its lists and its `_oldMin`/`_oldMax` fields directly. The variable's accessors probably just forward to that handler, but I still need to confirm this, because the lost order has to stay the same: single values, then inner ranges, then the low bound slice, then the high one. Tests should pin down three things. First, the lost list and `lostCount` are unchanged after mixed removals and bound moves. Second, only one restorer is created per stamp across repeated wakes. Third, pending values are cleared when a new choice point appears.